The only text prompt the platform layer offers is the "Palette Name" box. Its caption, its prompt and its size are fixed, so no other part of the program can ask the user for a line of text. Callers need a general text question where they choose the title, the prompt, the suggested answer and the box size. That question should also behave sensibly when things go wrong. Today, if its controls cannot be made, the box stays open with no field in it. If the dialog itself cannot be shown, nothing records the failure.

Right now AskPaletteName builds an empty in-memory dialog template and runs it through DialogBoxIndirectParamA with NameDialogProc. It passes a NameDialog that holds the suggested string, the answer and the font. LayOutNameDialog hard-codes the caption "Palette Name" and the prompt sentence about a new palette file. It sizes the box from the constants kNameWidth and kNameHeight, then creates a static, an edit and an OK button without checking whether any of them came back. When DialogBoxIndirectParamA returns -1, the caller never notices and silently returns an empty answer. So the box is tied to one use and fails silently.

I'll replace it with AskText, which takes a TextQuestion carrying the title, prompt, suggested text and size. The dialog state keeps a reference to the question rather than copying its strings, because the question outlives the modal call. Layout then reads everything from the question, and the width and height constants go away. The edit's control id becomes kAnswerEditId. I'll route the id-to-HMENU cast through ControlIdHandle, which probably already lives in the shared header alongside the other window code, so the long reinterpret_cast chain isn't repeated. I could have added parameters to the old function, but a single struct is easier to extend, and the palette-name caller can just fill one in. That caller, and the seam's interface declaration, still need to be checked and updated to the new name.

For failure handling, the layout function now returns whether all three controls exist. If any is missing, WM_INITDIALOG ends the dialog with IDCANCEL, since a box without its field can't produce an answer and the user would be stuck looking at an empty frame. The answer stays empty in that case, which callers already treat as "no answer". A return of -1 from DialogBoxIndirectParamA gets an OutputDebugStringA line, matching how the rest of the platform reports failures it can't act on.

ModalScope also has to follow the new window bookkeeping. windows_ now maps numbers to WindowObject pointers, not raw HWNDs, and an object's hwnd is null once its system window is gone. So the loop reads object->hwnd and skips null handles instead of calling IsWindow. The destructor still checks IsWindow on the saved handles, because a window can be destroyed while the modal box is open.

In the folder chooser, I'll hold both the ILCreateFromPathA list and the SHBrowseForFolderA result in PidlHandle. That way they are freed on every path, and the mix of ILFree in one place and CoTaskMemFree in the other disappears. The remaining edits are line wrapping. The centring arithmetic keeps its current form, just reading the question's size.

For tests, I'd check that the caption, prompt and suggested text match the question, and that the suggestion is pre-selected. The OK button should return the edited text. Closing with cancel should return an empty string. A question whose controls can't be created should come back empty instead of leaving a hung box. Every window that was enabled or topmost before the question should get that state back afterwards. Window entries whose system window has already died should be skipped, not touched.